Setting SortArrowSize to something absurd, such as 100000, while sort arrows are on makes the header try to build host pictures scaled to that size. It should instead quietly leave the headers without arrow pictures. SortArrows should stay on, no message should be raised, and a later sensible size should work as before.

Today AtArrowSize scales every host picture to size × size whenever size is positive and the picture is not already that size. It allocates a StdPicture of that size and fills it pixel by pixel. At 100000 that means ten billion pixels of work and memory for a single arrow. The source coordinate is also computed as x * picture->WidthPx() / size in 32-bit arithmetic, which can probably overflow when a large size meets a large picture. No header arrow needs to be that big, so I'm capping what we scale to at kLargestArrow, 256 pixels. Above that, AtArrowSize hands back the picture unscaled. The image list then refuses pictures that don't match the requested size. I'd rather rely on that existing refusal than reject the size in the SortArrowSize setter, because that would change the property's behaviour and raise an error the user didn't ask for.

Inside the loop I'm taking the width and height as int64_t before multiplying, then casting the result back to int32_t. That keeps the index correct for any picture size. Empty pictures, null pictures and a size of 0 or less still come back as they are. The test sets SortArrowSize(100000) and turns SortArrows on. It then checks that ColumnHeaderIcons() has a count of 0, that SortArrows() is still true, and that no messages appear.